The table-driven tests declare their case structs over several lines, with one field per line. This pushes the actual cases far from the test's opening and makes the tables harder to scan. Each case struct should fit on a single line right above its cases. Any trailing note on a field must stay with the table, not be lost. The test cases and their behaviour must not change.

In this file two tests declare an anonymous const struct inline for their case arrays. One is TrailingSeparatorsAndSpaces, with three char16_t pointers: path, ensured and removed. The other is CreatesEveryMissingFolderAndStopsBehindAFile, with path, made and folder. Each spreads the struct over several lines, and the second carries a trailing comment on folder ("then a folder"). I want each declaration on one line, so the type reads at a glance next to its cases. The same reshaping is going on in the other test files for consistency, so I match their style here.

A comment trailing a field cannot stay inside a one-line struct without becoming awkward. I move it above the declaration as "// folder: then a folder". That keeps the note and ties it to the field by name. This follows the "name: note" form the other files use. Field order, types and every initializer stay the same, so aggregate initialization still binds exactly as before. Nothing behavioural changes, and no new test is needed. The existing cases just have to compile and pass unchanged. I should probably check that the formatter configuration does not fold these back.